The same helper that runs a QCoro task to completion in a local event loop and returns its result is copied into the capture benchmark, the assistant test and the capture test desktop header. We want one shared definition, so a fix or change lands everywhere at once and the copies cannot drift.

Today this benchmark carries its own `finish` template inside its anonymous namespace. It wraps the task in an inner coroutine that writes into a `std::optional<T>`, drives that with `QCoro::waitFor`, and then moves the value out. The desktop header explains why the wrapper exists: `waitFor` needs a default-constructible result, and capture results are not. The other two copies are the same code, so a single version in a shared support header, `support/TaskResult.h`, under `nimbel::test` is the natural home. It should keep the optional-based approach rather than calling `waitFor` directly.

Here I drop the local template, include the new header and add `using nimbel::test::finish` so the existing call sites stay unchanged. The `<optional>` include probably is still needed elsewhere in the file, so I leave it. The test gets the same treatment; the desktop header drops its template too but adds no `using` declaration. The desktop header swaps its QCoroTask include for the shared header, which probably pulls QCoro in itself. The new header must include what the helper needs, and I should check that none of the files ends up with two visible `finish` definitions. The check is that the benchmark and both test targets build and run as before.